The class comment on HelperIconDecoder promises something about how files beyond what a helper's input can hold are handled, and that promise probably no longer matches how the decoder behaves. The comment should describe only what actually holds, so readers and maintainers aren't misled.

The comment above HelperIconDecoder says files asked for a turn after others go to the helper already on them. It then adds that files beyond what a helper's input holds wait for it to answer some, rather than ending its input and starting another. That second claim makes a specific promise about overflow handling. It probably no longer reflects how the decoder behaves, so I drop that clause and keep the rest of the description. That rest covers batching into a few processes, the idle helper having its input ended after a moment, the bounded child with its own process group, the kill conditions including the per-file deadline and cancelAll(), and the cost when a process ends early.

I only rewrap the remaining sentences. Rewording them is unnecessary because they still hold. No code changes here, so there is nothing to test in this file. I still need to check how a helper's input limit is actually handled, so the comment stays honest about it.